This header does not match the project's formatting style, so running the formatter over it rewrites several lines. The single-line `toLowerAscii`, the long conjunction in `isValidDescription`, and the continuation backslashes in `CONTROLS_ASSERT_VALID_DESCRIPTION` are laid out differently from what the formatter produces. That adds noise to unrelated changes and can trip any format check. The file should be brought into line with the configured style, and its behaviour must stay exactly the same: the same checks, in the same order, with the same static_assert messages.

Three spots in this file don't match what the formatter emits. `toLowerAscii` is written as a one-line function body, though it is shorter than the limit the rest of the file seems to follow. The first line of the `&&` chain in `isValidDescription` also runs past that width. The line-continuation backslashes in `CONTROLS_ASSERT_VALID_DESCRIPTION` sit one column short of where the formatter aligns escaped newlines. None of this affects meaning. It only shows up as churn whenever someone formats the file.

The fix is purely layout. I expand `toLowerAscii` into a normal braced body with the ternary on its own line. I rewrap the `isValidDescription` return so each line holds whole `&&` operands within the limit. I push every macro backslash out to the aligned column. I could instead reorder or regroup the predicates, or shorten the assert messages so the macro fits more easily, but either would change content. The messages are what a developer sees when a description breaks a rule, so they must stay word for word. I keep the predicate order identical too. All the calls are constexpr and free of side effects, so reordering probably wouldn't matter at compile time, but there's no reason to touch it. Hand-tuning instead of matching the formatter would just bring the churn back on the next run.

The macro needs care. Every line except the last must still end in a backslash, and the final `static_assert` must still have no trailing semicolon, so call sites keep supplying their own. Nothing else in the project should need to change. For verification, the existing compile-time checks are enough: valid descriptions must still compile through the macro, and deliberately broken ones should still fail with the same per-rule message. Rerunning the formatter afterwards should leave the file untouched.